The engine embedding call exists twice. The embed route and the batch embedding service each build their own POST to the engine's embed endpoint, read and check the answer, classify failure statuses, and apply a time limit around it. The two copies can drift apart in how they treat a 500 whose runner died, a busy engine, an oversized vector or a timeout. The call should live in one place that both sides use. Each side should keep its own wording of failures, so route clients and the indexer see the same codes and messages as today.

Today the route header declares `call_ollama_embed`, which does one POST and returns every vector or a route error. It also declares `classify_ollama_failure(status, body)`, which turns a raw status, plus a 500's body, into a code, message and retryable flag. The route's `call_within` wraps that call in `async_race::within` and maps a lost race to a 504 with the caller's message. The service has its own `call_ollama_embed` taking a text count, with the request body building and exchange failure types shared by both sides, and its own timeout mapping to "embed_timeout". Both sides parse the answer and judge the failure independently.

I'll move the call into a shared ollama embed module. It takes rules: the expected count, the maximum dimensions, whether empty vectors are refused, and the time limit. It returns either vectors or a failure that already names the answer kind (model missing, busy, runner dead, temporary, and so on). On the route side, `failure_class` then takes that kind rather than status and body, and takes the retryable flag from `is_retryable`, so the two sides cannot disagree on it. The new `call_error` words a failure as the route error, including the 504 with the `timed_out` text. I am not keeping a per-side `within` race, because the limit belongs with the call itself.

The route sets only `max_dimensions` and the time limit, while the service also sets the count and refuses empty vectors. Tests should pin each answer kind to the same code, message and retryable flag as before. A retryable failure must keep the engine's status and a non-retryable one must become 502. A timeout must give 504 with the passed message. A vector over 8192 numbers must still give the dimension message.